Lap times jitter by up to one GPS fix interval. Today a pass is stamped at the tick of the first fix found inside the pass radius, not at the moment the car actually came closest to the point. As an option, pass times should be estimated more precisely so that laps compare fairly.

Today checkPoint stamps a pass with GetTickCount when the first fix inside the radius arrives. That fix can land anywhere in the fix interval, so the error depends on where the car happens to be sampled. The geodesy side already works out where a point's foot falls on the segment between two fixes. I can turn that fraction into a time between the arrival ticks of those two fixes. A fraction above 1 means the closest approach is still ahead, so I defer the stamp and wait for the next fix. A fraction below 0 clamps to the start. I key the arrival ticks to the first fix at each position, so an RMC and a GGA of the same instant do not skew them.

Segments longer than a cap, set at 2000 ms, come from a gap or a stop and are not straight driving, so the check's own tick stands for them. If the car leaves the radius while a pass is deferred, for example when it turns back, the pass still counts, stamped at the closest fix. The hold, flash, lap mark and cue must work as before.

The option travels through PassOptions. Reset clears the deferred state, and the default is off.

Tests should pin down:
- the interpolated stamp for a known fraction,
- deferral followed by stamping at the next fix,
- the span cap,
- a pass that leaves the radius while deferred.